When a recording is played back, the main window shows only the playback bar: start, pause and stop buttons and a time slider. There is no overview of the recorded signals over time, so the user cannot see where something interesting happens, such as a stretch of weak tracking quality, and cannot jump there by clicking. A trace view of the recording should appear below the playback bar while in playback mode and disappear again when playback mode ends. The window should grow by the height of the bar plus the trace, and only once.

Today SetPlaybackMode(true) shows m_playbackPanel, disables the blend slider, hides the lower rows such as the cover checkbox and some quantity labels, and grows the frame by m_playbackBarHeight. A second call does not grow it again. Turning the mode off reverses all of this. The presentation test pins the growth to exactly before.GetHeight() + m_playbackBarHeight. Once the frame gets a trace panel, built in BuildUI next to the playback panel and hidden at start, that expectation becomes wrong. The panel has to be shown and hidden together with the bar, and the height has to include it.

I'll keep the trace panel as its own window under the frame rather than put it inside m_playbackPanel. The bar has a fixed small height, with m_playbackBarHeight at least 28 by this test, while the trace needs its own height, m_traceHeight, and its own mouse handling for seeking through SeekPlayback. So the resize logic in SetPlaybackMode and ConstrainPanels has to account for both heights. Probably it also needs a look at how the main panel's bottom edge is constrained. The no-double-growth rule must still hold when both panels are counted, since a second recording opened while in playback mode must not add the trace height again.

In this test I'll capture playbackHeight = m_playbackBarHeight + m_traceHeight before entering the mode. Then I'll assert the frame grows by exactly that, both after the first SetPlaybackMode(true) and after the repeated one. I'll also check that m_tracePanel->IsShown() is true in playback mode and false after leaving it. The file needs the TracePanel header so the member's type is complete. Clicking, dragging, speed and row stepping belong in the separate trace panel test, not here.